The vectorscope panel tests are split into small cases that each repeat the same setup and check one fact. Two of them prove less than they seem to. The restore check writes the "show vectorscope" value into the store by hand, so it never shows that hiding a pinned panel leaves the next start visible and pinned. The centring check runs apart from the frame-storage test, so it never shows the panel was centred in the same run that later stores a frame. Please fold these into the lifecycle tests they belong to, so each checks a real round trip.

Today the fixture has separate cases. WithoutAStoredFrameThePanelIsCentred calls showEmptyVectorscope and checks that the frame is the 280 by 260 panel centred on a 1440 by 900 screen. TheFrameIsStoredAndReadBackUnchanged calls showEmptyVectorscope again, moves the panel, and checks the stored string and the read-back frame. StartsVisibleAndPinnedWhenTheToggleWasStoredOn sets kShowVectorscope to true itself and then builds a fresh VectorscopeManager over the store. The last one is the weak spot. It checks that a manager reads a true value correctly, but nothing connects that value to what the manager writes when a pinned panel is hidden.

HidingAPinnedPanelKeepsItAndHidingAnUnpinnedOneClosesIt already gets the store into that state. After the hide, it checks that kShowVectorscope reads true, with the message "a pinned panel comes back". I want that test to keep its promise: right there, before the test unpins and reopens, I build a VectorscopeManager from the same store and expect it to be visible and pinned. That covers write and read in one place, and the hand-set version can go. I considered keeping both tests. But the separate one adds nothing once the real path is covered, and it would still pass if the hide path stopped writing the value.

The same reasoning applies to the frame. The centring check moves to the start of the storage test, just after showEmptyVectorscope and before userMoves. It also gets a longer name that says the frame is centred until one is stored. This pins an ordering that the split tests could not: nothing is stored at fixture start, and the default holds until the first move. The later steps of that test stay as they are, including the clamp that enlarges a small stored frame to the 280 by 260 minimum.

One edge case needs care. The restored manager is a second owner of the same store, so I build it as a local and let it go out of scope quietly. It must not write anything that upsets the unpin-and-reopen checks that follow. I should confirm that constructing it does not write to the store. The other test files probably get the same tidying, folding repeated assertions into one shared check.